The simulator's event log keeps only the last few lines for the terminal view. A web view now needs to pull new log lines incrementally, without missing or repeating any. It also needs a longer backlog than the terminal shows. The terminal view must stay as it is.

Today EventLog::Line writes the line to the stream when one is set. It then pushes the line onto recent_ and trims that deque to kRecentLines, which is 8. Recent() copies the deque under the mutex. That works for the terminal, which redraws its small window each time. A web client that polls cannot tell which lines it has already seen, and 8 lines is too short a backlog for it. I will keep a longer deque of kKeptLines (200) and count every line in newest_. Recent() will return only the last kRecentLines, so the terminal behaves as before.

The web client gets Since(seq). It returns the kept lines numbered above seq and sets seq to newest_. Numbers start at 1, so the first kept line is newest_ - kept_.size() + 1. I clamp seq between that minus one and newest_. A caller that has fallen behind then gets everything still kept. A seq from the future gets nothing and is reset. Tests should cover the first call with 0, a repeat call that returns nothing new, trimming past 200 lines, and Recent() still giving 8.